Stepping a large population is slower than it needs to be. Each Step runs the transition over every living mesh and then makes a second full pass over the same memory to move survivors to the front and recount them. On big surveys the first pass has pushed the early meshes out of the cache before the second pass reads them again. Setup also lays out every mesh and then compacts them in another pass. I want Step and Setup to give the same mesh counts, totals and living-first ordering as now, with fewer trips through memory.

Today Setup fills FMeshes class by class with each class's plant count. It then calls KeepLivingFirst on the whole vector. That pass slides meshes with plants forward in their order, zeroes everything after them, and sets FLiveMeshes and FTotalPlants. Step takes the first FLiveMeshes entries as a span and hands the whole span to transition.ChangeCounts. It then calls KeepLivingFirst on that span again. So every step reads and writes the full living range twice, and for a large survey the second pass goes back to main memory.

For Step I will interleave the two passes and drop KeepLivingFirst. I walk the living range in blocks of 4096 meshes. Each block goes to ChangeCounts, and its survivors are compacted at once into FMeshes behind those of earlier blocks, while the block is still in cache. The write position never passes the read position, so no mesh that has not been transitioned yet gets overwritten. After the loop I zero from the new living count up to the old one, not to the end of the vector; entries beyond the old count are already zero or belong to classes without plants. One thing needs checking: whether ChangeCounts gives the same results when called on consecutive slices as on one long span. That matters for how it draws its random states and for its own internal chunking. If it does not, the results would depend on where the blocks split.

For Setup a compaction pass is not needed at all. The 64-bit totals loop already has what I need, so I add a count of meshes in classes with positive plant counts. I fill FMeshes in two rounds over the classes: first those with plants, then those without, each in class order. FTotalPlants and FLiveMeshes then come straight from the checked totals. Meshes of classes without plants are no longer zeroed in Setup; they just sit after the living ones. That is fine for classes with zero plants. Whether a negative class count can reach this point probably needs a look. The declaration of KeepLivingFirst in the header goes, and ChangeCounts itself gets a paired fast path in the transition code.

A test should compare Step against a straightforward reference over several steps. It should use living counts below, at, and just past multiples of 4096, so that compaction across block boundaries gets exercised. It should check that FLiveMeshes, FTotalPlants and the ordered living prefix match, and that the vacated tail is zero. For Setup it should check that plant-bearing classes come first in class order even when an empty class sits between them. It should also check the live and total counts, and that FReady is false when no class has plants.